The queue-file helpers return std::expected values that carry either an opened or created file or an error. Today a caller can call one of them and drop the result, and the compiler says nothing. The error is then lost, and so is the file handle. The helpers in question are the ones that open, repair, open a recorded name, create a queue file or build a fresh header, along with the FQueue constructors and methods they rely on. I want the compiler to flag any call that ignores such a result. A silently dropped failure here means queue data that no one knows was never written or read.

Each of the helpers in question returns a std::expected carrying a base::Error. That covers openQueueFileWithRepair, openRecordedQueueFile and createQueueFile, plus the internal newHeader and repair in the anonymous namespace. It also covers the lower-level FQueue::Create, FQueue::OpenRead, NewFQueue and OpenFQueue. None of them is marked [[nodiscard]], so a bare call statement compiles cleanly. The discarded value may hold the only std::unique_ptr<base::File> to a file just created, or an error such as a failed remove in repair. Either way the failure disappears without a trace. That is the gap: the signatures carry failure, but nothing stops a caller from ignoring it.

I see two ways to close it. One is to make std::expected itself warn, or to rely on a project-wide warning for discarded values. The other is to put [[nodiscard]] on each function. A global flag does not reliably catch a discarded class-type return, and I cannot change the standard type. So I mark each declaration. For the public functions, the attribute goes on the declarations in the headers, since that is what callers in other translation units see. I repeat it on the definitions too, so both read the same. That works because the attribute may appear on a redeclaration. The static helpers in the anonymous namespace, newHeader and repair, only have definitions, so they get it there. The other-file helpers openShared and currentFiles are in the same position.

Adding the attribute can turn existing call sites into warnings. Any place that deliberately ignores a result now needs an explicit cast to void or real handling. I still need to build with warnings treated as errors to find such sites across the project. Functions that already return base::Error directly, or that return void, such as the close-and-remove cleanup helper, are a separate question and I am leaving them alone here. The lines grow longer with the attribute, so I rewrap parameters to the column limit, one per line where they no longer fit.

Behaviour does not change at all; only diagnostics do. So there is no runtime test to add. The useful check is a compile-time one: the whole tree must still build warning-free. A deliberate bare call to, say, createQueueFile should produce the unused-result diagnostic. A negative-compilation test could pin that down if the build supports one.